The comment above the nearPowerOfTen table is inaccurate. It says the entries are the doubles nearest to 10^e, but they are only 10^e to within rounding, and exact only up to 10^22. It also points to an unnamed "exact check below" instead of roundExactly. Fix it so readers do not rely on nearest-double precision the table lacks.

The table covers 10^e for every e from minFastExponent through maxFastExponent + 1. Its purpose is to decide a magnitude's decimal exponent: the estimate from decimalExponentEstimate is either correct or one too low, and a comparison with the next power settles which. The comment claims each entry is the double nearest to 10^e. That holds only while powers of ten are exactly representable, which is up to 10^22. Beyond that, and for negative exponents, the value produced by the constexpr loop may be off by a rounding step. The comment also refers vaguely to "the exact check below" when the routine that handles borderline cases is roundExactly.

I am only correcting the comment, not changing how the table is built. Building true nearest doubles would take extra precision at compile time. That is unnecessary, because magnitudes within rounding of a power of ten already go to roundExactly. The new comment states the actual guarantee, exact up to 10^22, and names roundExactly. Behaviour does not change, so no new test is needed.